The attachment statements (switching note and chord patterns and effects on and off) each keep private copies of bare error numbers, such as the codes for "no memory", "missing length" and "on or off expected". Other statement files repeat the same numbers, so a code can drift from its message or differ between files. The compile state is also one long flat list of hook, note and timing fields, which makes ownership hard to follow. These statements should use the project-wide error identifiers and the grouped hook and voice-timing state, with no change to compiled output or to the errors users see.

Today this file defines three local integer constants for its errors: 3 for running out of memory, 8 for a missing length and 40 for "on" or "off" expected. readLength, switchElement and switchPattern pass these to error. The hook machinery reaches into flat CompileState fields: startBody sets hookRunning[hook] and hookElement, tryChordPattern and tryChordEffect test and set hookGuard, and the switch functions set attachmentsMade. Voice timing comes from cs.voice->time and cs.voice->defaultDuration. The only constant that belongs to this file alone is kOff, the -1 start that marks an element or pattern as switched off, and it stays local.

The trouble is duplication and sprawl, not a bug in the logic. The same numbers are declared as private constants in several statement files, with 3 and 8 recurring, so the message meaning sits in many places. CompileState is being reorganised so that the hook flags, the re-entry guards, the attachments-made flag and the active hook element live together in one hook state, and the voice's time and default duration sit in a timing group on VoiceState. Once those fields move, this file must follow or it will not build.

I could keep the local numbers and only follow the field renames, but then the next reorganisation meets the same scattered literals again. Using shared message identifiers (kMsgNoMemory, kMsgMissingLength, kMsgOnOrOff) puts each meaning in one place, and the sibling files are moving the same way. I also keep reaching the hook fields through cs.hooks instead of caching a reference. These functions are short and touch the state once or twice, so a local alias would add noise without real gain.

The edge cases are about keeping behaviour exactly as it is. The shared identifiers must stand for the same messages the old codes produced. I still need to check that the common definitions map missing length, no memory and on/off to what users saw before, since I cannot assume the values match. The hook arrays must keep their sizes and indexing. running is indexed by the hook number passed to startBody and should still hold four slots in note pattern, chord pattern, note effect, chord effect order. guard is indexed by kChordPatternGuard and kChordEffectGuard and needs two slots. The element pointer that startBody stores is what activeElement returned from findActive, and it must still reach whatever reads it when the macro for kNotePattern plus hook runs. switchPattern's "on" branch now takes its start from timing.time, and the element path with a nonzero length passes timing.time as the attachment start.

Beyond this file, every reader of the old flat fields has to move too. That includes whatever clears the hook flags and guards after a body finishes, whatever checks attachmentsMade, and the code that reads hookElement when the macro runs. The pattern declaration code and the controller and cluster code are moving to timing.defaultDuration, timing.time and the shared message names in the same way. Any file still declaring its own kCode constants should be checked so that a private copy does not shadow or conflict with the shared names.

Tests should pin down unchanged behaviour. A source that switches an element on with a length and period, switches it off with a zero length, and switches a pattern "on" and "off" should compile to the same events as before. Giving something other than "on" or "off", or leaving out a required length, should raise the same messages as today. Nested chord pattern and chord effect bodies should still be blocked from re-entering themselves by the guards.